The flush-to-zero guard needs to hold up on processors other than x86, now that the engine is being built and tested on ARM as well, including under an emulator. Today the SSE path is chosen whenever `__SSE__` is defined, not only on x86. On ARM, the compiler is free to move the guarded memory work across the FPCR writes. Either problem can let subnormal arithmetic or unrestored modes slip into real-time calls.

Right now `DenormalGuard` takes the `xmmintrin.h` path whenever `__SSE__` or `__x86_64__` is defined. The first of those macros does not by itself mean an x86 target. I want that path only on x86-64, or on 32-bit x86 that actually has SSE. I'd rather test the architecture macros than keep trusting `__SSE__` alone. That matches the other multiversioning guard, which now also keys on `__x86_64__` and `__i386__`. A 32-bit x86 build without SSE drops to whatever comes after the ARM branch. That fallback still needs a look to make sure it compiles and does something sensible.

On AArch64 the `mrs` and `msr fpcr` statements are `asm volatile`, but they have no memory clobber. So loads and stores of the guarded work could be scheduled before the constructor sets FZ (bit 24) or after the destructor restores `saved`. I add `"memory"` to all three statements. This pins memory traffic, though not pure register arithmetic, and the header comment should say exactly that. A test on ARM should feed a subnormal through a call under the guard, check that it is flushed, and check that FPCR is back to its prior value afterwards.